The hosted-plugin tests run in every format (VST2, VST3, LV2), but none of them covers loading an impulse-response matrix from a SOFA file, or from a sound file whose sample rate differs from the host's. Both paths matter to users: SOFA sets are a common way to ship HRTF-style measurements, and matrices recorded at 44.1 kHz are often used in 48 kHz sessions. I want coverage showing that both kinds of file load through the plugin state. The SOFA set should play with the right cell mapping. The 44.1 kHz matrix should be resampled to the host rate and play with the correct delay and gain.

The HostedAudio suite already has a way to load a matrix through saved state, and `expectReference` can check a loaded matrix against explicit taps at a given block size and latency. It also has `render`, scratch files, `writeSoundFile` and a `logged` counter over log messages. None of the existing cases use a SOFA file or a matrix sampled at a rate other than the host's 48 kHz. Both loaders can therefore break without any test failing in any of the three plugin formats.

For SOFA, the main risk is the layout. In a SOFA set, cell (output o, input i) should be receiver o of measurement i, and this is easy to transpose by mistake. I'll use the general-3x4.sofa fixture under KS_SOFA_FIXTURES. Its script generates taps as 0.5 sin(1 + 7m + 3r + 0.37n), so I can rebuild the expected 4×3 grid of 20-tap responses exactly. I load it as 3 inputs by 4 outputs and pass the result to `expectReference`. Any swap of measurement and receiver then produces a mismatch. The number 56 is passed through to `expectReference` like the other cases do, and I should check what it controls there.

For the rate mismatch, reusing `expectReference` doesn't work. Resampled taps can't be written down exactly, so I test behaviour instead. I write a 2×2 "Multi" layout float WAV at 44100 Hz, with input o's span stored in channel o. Each diagonal cell holds a unit impulse at sample 441, which is 10 ms. After resampling to 48 kHz, each of those cells should delay by 480 samples. If the file were played at its own rate, the delay would stay at 441 samples, so the delay itself tells the two apart. I also check that the "resampled from 44100 Hz to 48000 Hz" log count goes up, so the test can't pass by accident through some other path.

To check the output, I feed a 0.25-amplitude 1 kHz sine on both channels, with a phase offset per channel. The expected output is that sine shifted by kLatency + 480 samples. The output is also expected to be 4 x as loud once the resampled impulse has passed. I only compare after a 1000-sample settling window past the delay, so the transient of the resampled impulse has passed. The tolerance is 1e-3, which soxr's flat pass band should meet easily, and each output channel gets its own message. The whole case runs for all three formats through the existing instantiation.